The process tests that drive real Lumivane instances each carry their own private copies of the same helpers: listing visible window titles through xdotool, waiting for a title to appear, asking the session bus who owns the Lumivane name, waiting until an instance serves, and checking that a started process has ended. The copies have drifted in names, default timeouts and in how "serving" is judged. A few tests also hand-build a QProcess just to run the program under a modified environment. I want one shared, consistent way for these tests to observe a private session, so new process tests do not grow another copy.

In the instance process tests, the anonymous namespace holds `finishes`, `visibleWindows`, `waitForWindow` (defaulting to 10000 ms), `busNameOwner`, `socketAnswers` and `waitForInstance(session, bool bus)`. The text capture tests hold near twins under other names: `ended`, `shownWindows`, `shows` (defaulting to 15000 ms) and `serves`, which only checks that `dbus-send` exits with 0 rather than reading the owner. The window and bus queries each build a QProcess, copy `session.environment()` into it and wait, which is exactly what `PrivateSession::run` already does. So the helpers belong on `PrivateSession` itself, built on `run`, instead of in each test file.

I add `visibleWindows`, `waitForWindow`, `busNameOwner` and `waitForInstance` as const members, plus a static `finishes`. That means `run` has to become const, and it needs `<QTest>` in the session header for `qWaitFor`. I keep the comment about why `finishes` checks `state()` first: `waitForFinished()` answers false for a process that already ended while an earlier wait spun the event loop, and several tests wait for a window before they wait for the command to end.

The instance `waitForInstance` takes a `bus` flag from the caller. That is redundant, because the session already knows whether it was created with a bus. I base the choice on `address_` instead: with no address it looks for the `run/io.github.lumivane.Lumivane.socket` file, otherwise for a non-empty owner of the bus name. `expectHandOverAndRace(bool bus)` then no longer passes the flag, and a test can no longer ask about the wrong transport. The text capture callers move from `serves` to this, which is slightly stricter because an empty owner no longer counts. That is probably what the test meant.

There are some differences to watch. The shared `waitForWindow` defaults to 15000 ms, so the instance tests that relied on the 10000 default get more patience. That only lengthens failing runs. The explicit 20000 and 5000 ms callers keep their values. The old window and owner helpers decoded output with `fromUtf8`, while `run` uses `fromLocal8Bit`. The titles include Japanese strings such as 設定 and プレビュー, so I need to check that the test environment's locale is UTF-8, or else decode these in UTF-8 explicitly.

For tests that need a changed environment, I add a static `run` overload that takes a `QProcessEnvironment`, and have the member `run` forward `env_` to it. `CommandWithoutDisplayOrInstanceFailsClearly` and `runReportingPlugins` then stop hand-rolling QProcess. `runReportingPlugins` keeps its 30000 ms through the default, and its result now also carries stdout. When a run times out, I should confirm what the shared `run` returns, so that these callers still see a failing exit code rather than a stale value.

Nothing here changes Lumivane. The proof is that both suites must keep passing unchanged in meaning. That covers the hand-over and race test in its bus and socket variants, the area capture with and without a running instance, the failure notifications, the open command, the missing-display case and the plugin report. I should run them all in a bus session and in a busless one, since `waitForInstance` now decides between the two by itself.